Row-blocked batch search runs slower than it should on big inputs. Every row block allocates its own fresh score matrix of query count times block length, which can be hundreds of megabytes, so each block pays page faults and zeroing again. Work is also split only by block, so when the block count doesn't divide evenly among the workers, one worker ends up with a whole block to itself at the end. I want a multi-threaded batch to reuse score memory within the call and keep all workers busy to the end, with results unchanged.

Today `run_row_blocked` computes `block` from `rows_per_block`, derives `nblocks`, and calls `runtime::parallel_for` over the blocks. Each block allocates a matrix with `allocate_scores(c.nq, len)` and runs `kernels::block_product` on all `c.nq` queries against the block's rows. For Euclidean it converts dots with `dots_to_l2sq`, then fills a local `per_query` vector with `top_k_scan` results and moves it into `candidates[b]`. A failed allocation or `std::bad_alloc` writes `score_matrix_error(c.nq, len)` into `errors[b]`. The matrix is freed when the block ends, so a thread that runs many blocks in a row allocates and touches a large fresh buffer each time.

There are two separate costs. The first is repeated allocation. I fix it with a small per-call pool guarded by a mutex: `take` pops a free matrix or falls back to `allocate_scores`, and `give` returns one when a work item finishes. The pool lives on the stack of `run_row_blocked`, so everything is freed with the call. A thread-local cache would also work, but it would outlive the call and hold hundreds of megabytes between calls. A single preallocated matrix per worker would mean knowing worker identity inside `parallel_for`, which the lambda does not get. The pool needs neither. It only grows to as many matrices as items run at once.

The second cost is the tail imbalance. If I shrank `block` to get more blocks, I would change `rows_per_block`'s tuning. Instead I split each block's queries into `parts` slices, picking the smallest `parts` no larger than both the worker count and `c.nq` that makes `nblocks * parts` divisible by the workers. If none qualifies I fall back to 1. Each item works on the query rows `[nq*part/parts, nq*(part+1)/parts)` and computes `block_product` for only those rows, starting at `c.query(q_first)`. I still need to check that `BatchContext` has a `query` accessor that returns a query's row. If it doesn't, I have to add it. Every slice has at most `ceil(nq/parts)` queries and every block at most `block` rows, so one pool sized `(nq+parts-1)/parts` by `block` serves every item, including the short last block.

Because different parts of one block now write to the same `candidates[b]`, I size every inner vector to `c.nq` up front. Each item then writes only its own `candidates[b][q]` entries, so items never touch the same element. `errors` becomes per item and is indexed by `item`. The merge step that reads `candidates` and `errors` afterwards should work unchanged, since the shape `[block][query]` is the same. If an item fails, its matrix is simply not returned, or was never obtained, and the error surfaces just as before.

Edge cases follow from these choices. With a single worker, the guard `max(c.workers, 1)` gives `parts` 1. When `nq` is smaller than the worker count, `parts` is capped by `c.nq`, so no slice is empty unless `nq` is zero, and then `parts` stays 1. With `len` shorter than `block` in the final block, the pooled matrix is larger than needed, but the row stride used is `len`, which is consistent with how `block_product` writes.

Tests should compare the hits with a straightforward reference across worker counts and query counts. They should cover block counts that don't divide by the workers, for example 13 blocks on 2 workers, along with `nq` below the worker count, `nq` of 1, a short final block, and both metrics including Euclidean, whose `query_sq[q]` must be indexed by the global query. Results must be identical whatever `parts` turns out to be.